Ranking candidate formulas by their MS/MS evidence gives too much credit to peaks that every candidate can explain. A small, common fragment fits almost any formula, yet today it adds to each candidate's evidence as much as a peak that only one of them explains. That weakens the separation between the true formula and its neighbours. Peak evidence should reward what tells candidates apart. The list of common neutral losses should also cover the halogen atoms that aryl halides lose as radicals, plus CHNO.

In score_candidates, each peak's best match per candidate is gathered into touched. Each touched candidate then gets weight times best match, discounted by log2(1 + 1/explanations), where explanations counts how many of its own sub-formulas fit the peak. That discount looks only within one candidate. It never looks across candidates, so a peak that all n candidates explain scores exactly like one that only a single candidate explains. Within a candidate, ambiguity is already penalised. Across candidates, nothing is.

I'll multiply in a rarity factor of log(n / touched.size()) / log(n). It is 1 when a single candidate explains the peak and falls to 0 when all of them do. This mirrors the log-ratio idea of the existing discount and keeps the same 0..1 scale. With n = 1 the log of n is zero, so rarity is set to 1.0 and a lone candidate keeps full evidence. If touched were empty the ratio would be infinite, but the loop over touched then does nothing. The intensity and match sums stay untouched, and only evidence is discounted.

This change shrinks evidence sizes, so the evidence weight in ScoreWeights drops from 8.0 to 0.5. The comment on relations should now call it the strongest part. I'll also add CHNO and the radicals Cl, Br and I to COMMON_LOSSES. A test should build three candidates and check two things. A peak explained by all of them (CH3+) leaves every candidate's specificity at zero. A peak only the first explains (CH3O2+) raises that candidate's specificity alone.